The image-generation helper and the item-page button tests still wrap lines at an older, narrower column limit. The project's current formatter settings would reflow them. The code should be brought in line with those settings, without changing what any of it does, so that formatting checks stay clean and later diffs stay small.

The `Save` helper in this file takes a name, a width, a height and a drawing callback. `Commission` takes a name, three colours and the `ownSlot` flag. Both signatures are split across lines at a narrower limit than the formatter now uses. `Save` fits on one line, so it should go back to one line. `Commission` fits up to the coin colour, and `ownSlot` wraps under the opening parenthesis. Nothing about the parameters, their types or their order changes, and the drawing bodies stay exactly as they are.

This is a whole-repository reflow rather than hand edits, so running the formatter is better than fixing lines by hand. The companion test file gets the same treatment, including the nested `WaitUntil` lambdas and the `Shows` call. No new test is needed. The existing button tests should still pass unchanged, and the generated coupon and commission images should come out identical.